The administration area has no screen for balances. Administrators need a balances list where they can add and edit balance records. Below the list they also need to see the maintenance or services of whichever balance is selected, and that part must update as the selection changes.

Right now TMasterDataListFm is a generic list. It shows records from a MasterData definition, opens a detail dialog through m_openDetail, and enables the edit, delete and audit-trail buttons in CurrentRowChanged depending on whether a row is selected. Nothing else can react to the selection. Balances need a per-balance panel under the list, so the list form needs a way to hold an extra widget and to notify it. I'd rather keep this generic than subclass the list for balances. Departments, methods and operators use the same form through callbacks like setDetailOpener and setInitialSelection, and one more callback fits that pattern.

The part goes into the form's vertical layout at count() - 1, which probably keeps the button row last, and it gets stretch 1. This assumes the layout is a QVBoxLayout, so that cast needs checking. The window height is raised to 750 so the panel has room. CurrentRowChanged calls the follow callback only when one is set. It passes m_selectedId, which may be -1 when there is no row, and the panel has to handle that. A test should check that changing the selection calls the callback with the new id, and that it gets -1 when the list is empty.